Under the Jass rules that end the game the moment a team reaches the target (the finAuPoint setting), the game still only ends after a whole deal has been played and scored. This lets the opponents overtake with the remaining tricks even though the other team already crossed the line. We want the game to stop as soon as a team gets there: on a Stöck's second card, when the first trick's announcements are credited, or when a trick is collected. Announcements should count before or after the first trick's cards, as the rules say. The end message should say what reached the target.

Right now jouerCarte credits the Stöck and then calls nextPlayer with no information about it. nextPlayer returns early while the trick is still open. Once the trick closes, if plie is 2, it credits the announcements, shows them and clears them. ramasser collects the trick and returns while cards are left in hand. Only after the last trick does it score the deal and call CheckIfEnd, which compares the two totals to maxPoints. Nothing checks the target in the middle of a deal, so regles_.finAuPoint has no effect here.

I'll pass the team credited with the Stöck into nextPlayer, defaulting to 0, and have it call cibleAtteinte(equipeStoeck, RaisonFin::stoeck) both inside the open trick and once the trick closes. cibleAtteinte returns true once EndGame is set, and otherwise returns false unless finAuPoint is set, the team is 1 or 2, and its running total is at least maxPoints. That keeps every call site cheap, and the old behaviour stays untouched when the rule is off. I'll move the announcement crediting into crediterPremierPli, which reports whether it ended the game. Then the order can follow regles_.wysAvantStich. Announcements count at trick close, before the cards, when the rule is off or wysAvantStich is set. Otherwise they count in ramasser, after the trick's cards have been checked with RaisonFin::pli. I could put all the checks into CheckIfEnd, but that only compares totals after a deal and can't say which team got there first or why.

There are some edge cases. An earlier end must stop the sequence: nextPlayer returns before the announcements or collection, and the ramasser path returns as well. On the last trick the deal is scored first and then checked for pli, so the winner is whoever the final trick pushed over. CheckIfEnd is skipped if EndGame is already set, so it doesn't overwrite the winner. terminer has to record an interrupted deal with what was credited so far, and mark it interrompue. A test that loops over deals should stop at such a record, because it has no summary.

Tests should cover three settings with team 1 at 2490 announcing 20 and team 2 at 2480 taking a first trick worth 21. With announcements first, team 1 wins by annonces. With cards first, team 2 wins by pli. With the rule off, the game goes on. A Stöck at 2490 should end the game on the queen with total 2510, and only when the rule is on. The final message should name the reason.